When the processor refuses an output equaliser band, only the band's type and bypass flag go back to what the device holds. Gain, frequency and Q left by a marker drag's preview stay in the record, so the curve and the "PEQ" tip show values the processor never took. A refused band should read back fully.

Today SetEqBand, on a refusal, puts OutEqType(j) and BandByp(j) back from the image and nothing more. A drag on the response graph writes preview values into the record's BandGain, BandFreq and BandQ. So after a refusal those previews stay, and the output's tip still says "~~~~~~" from a gain the processor never accepted. I'll pull the restore out into RestoreEqBand, which takes type, bypass, gain, frequency and Q from the image. SetEqBand calls it on a refusal. That way the next redraw reads what the device actually has. I'd rather restore from the image than remember the values from before the drag, since the image is the one record of what was sent and accepted. EqOutputTip becomes a callable function so the tip can be checked directly.

The test first makes a good peaking band: 9000 Hz, Q 1, -3 dB. Then it writes gain 7.5 and frequency 15000 into the record, as a drag preview would. It sends 15000 Hz with the same Q index, so the frequency breaks the peaking limit (f ≤ 12000·Q). It expects a refusal, the record back at -3 dB, 9000 Hz and Q 1, and output 0's tip still "~~~~~~", because the restored band keeps its gain.